When a telemetry rescan finds the transceiver still looking for sensors, or gets no answer from it, the capture asks again after 5 s. Nothing tells anyone that a search is going on, so the sensor chooser just looks empty, as if there were no sensors. The database should report while sensors are being searched for, and the chooser should say "Searching for sensors..." until they arrive. Switching off should also end the search, so the transmitter does not start asking the transceiver again after it has been told to shut down.

Today, after KLX_DataBaseManagerRescanTelemetry, the capture sends a telemetry start. If the transceiver's status answer says the scan is not done, no telemetry request follows. Five seconds later the capture tries again, and once the answer is good it sends the start and the request and reports a rescan result of 3. The existing test pins only that behaviour. It uses the "not done" answer and never a transceiver that stays silent. No state says "searching", so the chooser cannot tell a search in progress from an empty sensor table.

I want the database manager to expose a searching flag. It is 0 before any rescan, 1 once the first answer has come back not done (or not at all) and a retry is pending, and 0 again when the retry finds the sensors. I could let the UI guess from an empty sensor list or from the absence of a rescan result. An empty list, though, also means "no sensors at all", and the rescan result only arrives at the end. A flag owned by the capture, which is the only place that knows a retry is scheduled, is the honest source.

Switching off is the edge case I worry about most. The retry is probably driven by a timer. If that timer survives KLX_VornHandlerSwitchingOff, it would start telemetry on a transceiver that is going down and leave the flag stuck at 1. So the switch-off path has to stop the pending retry and clear the flag. A silent transceiver must be handled like a "not done" answer: it should count as searching and be retried, not be treated as a finished scan with no sensors.

Outside the capture, the value chooser QML needs a "chooserSearching" element that shows the text while the flag is set and hides once the sensors are listed. A widget test will open the chooser during a pending scan and then check that the sensors appear. For manual checks, the simulator console gets a key that toggles the transceiver's scan between not done and done, with help text saying that a scan asks again every 5 s and that the sensor list shows it.

In this test I turn aScanNotDoneIsAskedAgainLater into a data-driven test with rows "not done" and "no answer". Each row checks the flag is 0 before the rescan, 1 after the first start while no request has been sent, and 0 once the retry has produced two starts, one request and the rescan result 3. A separate theSearchEndsAtSwitchOff test puts the transceiver in "not done" and switches off after the first start. It then checks the flag is 0 at once. After Passes(1000), which the test calls twice the 5 s after which the retry came, it checks that there was still only one telemetry start.